The game draws into an 808 × 630 picture, but it was written for an 800 × 600 client area, and the window currently shows the whole picture. The extra strip on the right and bottom appears on screen and in screenshots, and dialogs centre on the picture rather than on what the player sees. Double clicks are also too loose: a second press on the next thread row counts as a double click of the first. The window should show only the top-left client area, and a double click should need both presses close together in time and place.

Today SdlPlatform carries its own Width and Height, 808 by 630, and uses them for the window, its minimum size and the WindowPresenter. Present drops any picture whose size is not exactly that. So the window is as large as the picture. The game's layout assumes a smaller visible area, so the picture's edges show. I will move the visible size into shared constants, ClientWidth and ClientHeight, next to Platform, so the game code and the screenshot path can use them too. The window, the minimum size and the presenter take the client size. Present accepts any picture at least that large and passes its width to the presenter as the row stride, so the presenter copies only the top-left corner. The presenter's Show needs that extra argument. Changes outside the corner are then no changes at all.

Other places need the same fix. EventCtrl centres its frame on PictureMain's size and should centre on the client area. The screenshot writer needs an overload that takes a width and height no larger than the picture and walks rows by the picture's stride. Run should then crop to the client size.

Double clicks currently rely on SDL's event.clicks being even. SDL's notion of "the same spot" is much wider than the game's rows and cards. I considered keeping SDL's count and adding a distance check, but SDL decides when the count resets, so I cannot build on it. Instead I will add a small DoubleClickRule. It keeps the last press, and a second press of the same button counts only if it lands in a four-by-four rectangle around the first and within a time limit. It must handle the 32-bit millisecond clock wrapping. The rule uses event.x and event.y in window pixels, before ToPicture maps them, so the allowed movement stays the same at every scale. A press on the letterbox bars reaches nothing, so it should make the rule forget the earlier press rather than be ignored.

Tests should pin the window at 800 by 600. They should check that a pixel beyond the corner never appears and that a change there sends nothing. They should cover the rectangle's exact edges (98 and 101 count, 97 and 102 do not), the next thread row 16 pixels down, the default time limit plus one millisecond, and the clock wrap.